Right now every header is included by its bare file name, as in "Link.h" or "ProcessState.h". The build has to put every source directory on the include path for that to work. A short name can also match more than one header, and you cannot tell from the include where a header lives. Includes should name each header by its path from the source root, for example "core/links/Link.h". Code and tests would then say clearly which module they depend on.

This file's own header is "ProcessState.h", and it also pulls in link, protocol, settings and localizer headers, all by bare name. That only resolves because the build puts each folder (links/ftdi, links/image, links/usb, protocol, settings, localizer, and so on) on the include path. I want each include to say where its header lives. The own header becomes "core/recorder/ProcessState.h", and the rest become paths under core/ or localizer/. I'm not adding a shorter set of search folders with partial paths, because that still hides the real location of each header.

The same rewrite has to happen everywhere, tests included. Test helpers move under tests/support, tests/core and tests/app. The build setup then probably only needs the source root on the include path, and that still needs a look. The includes stay sorted alphabetically by full path. A build with the old per-folder include paths removed will catch any bare include I miss, unless the header sits in the including file's own folder.